Clicking an alert's desktop notification does nothing today. The user wants that click to open the run history of the agent the alert is about. This should work even when that agent has since been removed from the catalogue, because its past runs still exist and are still worth reading.

Today the Administrator sheet only owns the catalogue and the Agents page. Nothing reacts to a click on a notification. A notification probably knows the agent only by its name, so the sheet needs a handler that takes a name and opens CRunHistoryDlg::ShowHistory. The sheet is the right owner because it holds catalogue_. A click handler, NotificationClicks, is built with a callback and the sheet as its parent. It has to be declared after catalogue_ so that it is constructed after it, and it needs its header included.

The edge case is a name the catalogue no longer has. If FindAgent returns null, I build a bare AgentDefinition that carries only the name and pass that instead, so the history still opens rather than the click being dropped. A test should cover two cases. A known name passes the catalogue's own definition. An unknown name still opens the history, for a definition with just that name. I should still check that the history dialog only needs the name to find past runs.